Running a query that refills an existing table is slower than it should be on large results, and it throws away state the user set up. After a refresh, every column loses the sorting choice that was made on it, so the user has to sort again each time the data reloads. Loading should also avoid per-row overhead: a refill usually returns about as much data as last time, and text columns are the common case. The refreshed table should hold the same values and nulls as before, with per-column choices carried over by column name.

Today `SqliteDatabase::Execute` builds a fresh `result` table, adds every row with `AddRow`, and for each cell asks SQLite for the value's type before dispatching. When `replace` is set, it finally calls `target->TakeContents(*result)`. Nothing carries over from `target` except what `TakeContents` moves, so the tags on the old columns, which hold the sorting choices, are lost on every refill. The table also grows from nothing row by row, and its text pools reallocate as they fill.

The fix has three parts. First, before stepping, I reserve rows and per-column text capacity sized from `target`, because a repeated query tends to return a similar amount. Second, I append rows through a quiet path that pushes a null cell into each column's vectors and increments the row count without announcing anything. The whole table is announced once anyway when `TakeContents` swaps it in, so announcing each row is probably wasted work. That needs a look for the `replace == 0` case, where `result` itself is handed back. Third, before `TakeContents`, each new column takes the tag of the old column with the same name. I match by name rather than by position because the query may reorder, add or drop columns.

For the loop itself, a column that is already text does not need `sqlite3_column_type`. `sqlite3_column_text` returns null for a NULL value, and it renders numbers as text, so I read the text and its byte count directly, leaving the cell null when the pointer is null. Undecided columns still take the slow path so that the first non-null value can fix their kind. In the typed path, the separate text/blob branch and the "numeric value into a text column" branch do the same work, so I merge them into one condition. The integer-to-real widening for fractions, or for magnitudes at or above 9.2e18, stays as it is.

Other parts change too. The pool becomes a `CharPool`, and `PutUtf8` decodes straight into grown space. Since an empty pool may hand back no buffer, building views and writing text in place must not touch `data()` for zero-length spans. Tests should pin down several things: a refill keeps each column's tag by name; a column that appears only in the new result gets no inherited tag; NULLs in text columns stay null; numbers in a text column arrive as SQLite's text; undecided columns still settle on the first non-null value; and integer columns still widen to real on a fraction.